The drive selection window is tied to the main window and to a process-wide switchable system object. It takes the whole main form, reads settings through it, and checks its drive count. Every Windows call it makes goes through its own drive-selection system class, which is swapped globally in tests. The options window has a similar hook of its own for message boxes. I want the drive selection window to be given only what it needs, and to share one common system-calls seam with the rest of the app. Then it can be built and tested without a main form or global state.

Right now TForm4 is constructed from a TForm1 reference and keeps it as owner_. FormCreate and Panel2Click build a SettingsFile from owner_.Settings() and owner_.SettingsPath(). Panel3Click decides whether it may simply close by reading owner_.DriveCount > 0. Every call out to Windows goes through DriveSelection(), a free function that returns whatever CurrentSystem() points at. By default that is a function-local static DriveSelectionSystem, and SetDriveSelection lets tests swap it. That class wraps GetLogicalDriveStringsW, GetDriveTypeW, GetVolumeInformationW, a warning MessageBoxW, ShellExecuteW on the executable, and Application::RunModal. This file also defines TForm1::Ustawdyski1Click and RunStartupDriveSelection, which is why it includes main_form.h.

The problem is coupling in two directions. A test of TForm4 needs a real TForm1, or at least enough of one to answer Settings, SettingsPath and DriveCount. It also has to remember to reset a global pointer. The project now has a general win::SystemSeam with ShowMessageBox, ShellOpen, StartNewInstance, LogicalDriveStrings, IsFixedDrive, VolumeLabel and RunModal, which covers everything DriveSelectionSystem does. Keeping a second, private seam for one form duplicates that code and the global-hook pattern. The options form is being moved off its own message box hook for the same reason.

So I'll give TForm4 a small DriveSelectionServices value, held as services_, holding a SystemSeam reference, the settings object, the settings path and a drivesMonitored flag. The flag replaces reading DriveCount directly. The form only needs a yes/no answer, and a flag is easier to fake than a count on the owner. I considered keeping DriveSelectionSystem as a thin adapter over SystemSeam. That would keep the global switch alive for no gain, so I'm dropping DriveSelectionSystem, DriveSelection, SetDriveSelection, OwnSystem and CurrentSystem entirely.

Some behaviour has to carry over exactly. The seam's LogicalDriveStrings returns the raw wide buffer rather than a list of drives. FormCreate will therefore narrow it, run SplitDriveStrings, and ask IsFixedDrive for each root before handing the vector to DriveChoices, as LogicalDrives did internally. An empty return still yields just "[brak]" from DriveChoices. AskForADrive must pass MB_ICONWARNING | MB_OKCANCEL explicitly, because ShowMessageBox takes flags and does not bake them in as AskWarning did, and IDCANCEL still terminates. ComboItemCaption still queries VolumeLabel only for fixed roots. Panel2Click keeps saving before calling StartNewInstance, so a failing write still throws before any restart.

Elsewhere, the two TForm1 handlers move out of this file into the main window's menu code. There they go through a ShowDriveSelection that builds the services from TForm1's own settings, path, seam and drive count, and runs the form modally via the seam. With them gone, this file no longer needs main_form.h, system_info.h or <algorithm>. The header for TForm4 must declare the services struct and the new constructor, and drop the old system class. Any tests that called SetDriveSelection need to move to constructing TForm4 with a fake SystemSeam.

Tests should pin down several things with a fake seam. A drive string with mixed fixed and removable roots should produce only the fixed ones plus "[brak]". The no-drive prompt should receive the warning/OK-cancel flags, and cancel should end the app. Panel3 should close at once when drivesMonitored is true and ask for a drive otherwise. Saving should write to the supplied settings path and call StartNewInstance only after a successful write.